The mixer gives no way to see which live RTP streams its receivers are handling, or how they are doing. A host application wants to list every live stream with its sender, SSRC, codec, packet, loss and duplicate counts, and current audio peak level. That would let it show stream health and diagnose bad links.

Today RtpReceiver can only report its streams as strings through streamKeys(), built from the keys of m_channels under m_channelLock. Nothing about each channel's traffic reaches the outside. I am giving RtpChannel relaxed atomic counters for accepted packets, lost packets (the sequence gap minus one), rejected duplicates, and the peak sample of the last getData block. It also gets statistics() and codec() accessors. In the receiver I need a per-stream status list, built under the same channel lock that streamKeys() uses, so that the map cannot change while I walk it. Each entry takes the sender and SSRC from the key and the counters from the channel.

The receiver does not know its own mixer id. So I leave receiverId at 0, and MixerImpl::getLiveStreams fills it in while walking its channel map under m_mixerLock. Mixer forwards that call. A test should feed a receiver packets with a sequence gap and a repeat, then check that the counts and the sender/SSRC per stream come out right.